All sources and headers sit in one flat namespace of include names. Nothing in an include line says which area a file belongs to: the serial link, the parameters, the recorder, the programmer, the app shell, or the test support. The code should be organised into areas. Every include should name its area, so dependencies are visible and the layout can grow.

This test file pulls in MainWindow, the parameter UI pieces, the recorder pieces and the fake port/rig helpers by bare name, e.g. "MainWindow.h" and "SimRig.h". That only works while everything resolves from one flat include path. As the code moves into area folders, app, link, params, recorder and programmer, the last four each with a ui subfolder for widgets, and test helpers move into support, the bare names stop resolving. So the includes have to carry their path: "app/MainWindow.h", "params/ui/…", "recorder/ui/RecordTab.h", "recorder/StoredRecordDownload.h", "support/FakeSerialPort.h", "support/SimRig.h".

I prefer qualified paths over adding every new folder to the include path. Adding the folders would keep the flat names working but would hide where each header lives, and that is the point of the move. I keep the include block sorted by the new paths. The Qt includes and the test body stay as they are. The build config probably needs its include roots and source lists updated to match. The test itself should still start the window and reach every field unchanged. The real check is that the suite compiles and passes.